The test-message button in the settings window reads its own relay from the environment when "Use automatic settings" is checked. The alert e-mail may get its relay from somewhere else. The test should go through the same relay the alert e-mail uses, so that it checks what will really carry the alerts. It should also be possible to test it without changing the process environment.

Today acTestEmailExecute calls TMailRelay::FromEnvironment() whenever cbAutoSmtp is checked. If the relay is not Configured(), it reports TMailRelay::NotConfiguredText. Otherwise it takes relay.MailSettings(). That is a second, separate reading of the environment. The main window keeps its own AlertRelay for the real alerts, so the two could disagree. The settings test also has to set and unset environment variables. I would rather have the owner of the window hand it the relay as an optional TMailSettings through a setter. The window then just uses *Relay_, and with no relay it fails with its own NoRelayText message. This drops the MailRelay include here. Whoever opens the settings window probably still needs to convert AlertRelay and pass it in, and that wiring needs a look.

The edge case is automatic settings with no relay. That must fail with the no-relay message and not fall back to the typed server. The environment test goes away. The testMessage cases should cover four things: manual delivered, manual refused, automatic with no relay, and automatic with a relay. In the last case the relay points at a closed port while the server box points at the live test server, so the failure shows that the relay, not the typed box, carried the message.